The console can only serve a single cabinet, read from its folder and database. Operators running a fleet also want to browse it from the web console: every cabinet at a glance, each cabinet's own page, and the period report. The data would come from the PostgreSQL database the collector fills. Today the collector's command line is the only way to see this.

`serve` should accept `--fleet` followed by a PostgreSQL URL, alongside `--auth` and the optional `--listen`. In that mode `--folder` and `--db` should not be required.

Right now RunServe accepts `--folder`, `--db`, `--auth` and a few others. It refuses to start unless all of folder, db and auth are set, then hands the settings to ConsoleServer::Prepare. I'm adding a `--fleet` option that stores its value in `settings.fleet`. The check becomes: auth is always required, and folder plus db are required only when fleet is empty. Fleet mode has no local ledger to open. A separate subcommand would duplicate all the login, session and listen handling, and flipping the mode inside `serve` reuses it.

The rest lives in the server. Prepare skips opening the ledger and probes the fleet database with a connection. A build without BRINDLEMARK_FLEET rejects `--fleet` with an error. Routes switch to the fleet pages behind the same sign-in. The collector's row types are renamed to FleetCabinetRow and FleetPeriodRow, probably so they don't clash with the console's own. The usage text needs a `--fleet` entry, and the error message should name both ways to start.

Tests should check four cases. Fleet plus auth with no folder passes the argument check. A missing auth fails in either mode. Folder without db still fails when fleet is absent. `--fleet` with an empty value reports that it needs a value.